The rendered sample scene is lit too harshly. The sphere's limb falls off into dark shading, so its outline is weak against the background and is not the strongest edge in the picture. It should look like a calibration photograph taken under diffuse light, with the sphere staying bright right up to its rim. That way edge-based detection of the sphere's outline on this scene is dependable.

At present, RenderSampleScene shades the sphere with a Lambertian term from a light at lx = -0.3, ly = -0.35, and maps it to a level of 70 + 150 * shade, scaled by sphereColour. Near the rim nz goes to zero. On the side away from the light the dot product drops, so the level sinks toward 70. That dim limb gives a weak step against the background where the outline should be strongest. Strong internal shading gradients can also compete with the outline. The cause is the high contrast of the shading term, together with a light direction that sits fairly far off the viewing axis.

Rather than touching the geometry or the supersampling (kSub), I am bringing the light closer to the view direction (-0.15, -0.2, lz renormalised) and compressing the range to 160 + 60 * shade. The sphere then keeps a high floor everywhere while still showing gentle shading from the upper left. The std::max clamp on shade stays as it is, so the level cannot drop below 160 on the dark side. The polarization values (DiffuseDegreeOfPolarization and the azimuth) do not depend on the light, so they are unaffected. A test should check that the brightness step across the sphere's outline exceeds any interior gradient. It should also check that the rim is bright on every side. Any tests that depend on exact pixel values for this scene probably need a look.